When a printed file path is too wide, the folder vanishes without a trace and a long file name keeps only its start and ".dat". Its distinguishing end is lost. A dropped folder should show as "…/", and a long name should keep both its start and its last characters around the extension.

Today CutFileName first calls CutBefore on the folder part, which trims the folder's end and keeps "/name". When that fails, it falls back to CutBefore on the stem with the extension as tail. That gives "WWWW….dat", which drops both the folder and the end of the name. Names that differ only near their end, such as version or date suffixes, then print identically. So I record a "…/" prefix once the folder has gone whole. I also cut the stem from its middle with a new CutMiddle, not with CutBefore. It removes characters from whichever side is wider by measured width, taking from the start on a tie. That keeps the start and end about equally. It strips blanks beside the mark and steps over UTF-8 continuation bytes using LastCharBytes and a new FirstCharBytes.

Edge cases: when even "…/…" plus the extension cannot fit, I fall back to "….dat", and in a narrower room to a plain end cut. The TextCut::kFileName comment in the header needs updating to describe this. The tests need a 148-character name, and should pin the "…/START_WWW" prefix, the "WWW_the_END.dat" ending, a mid "W…W", the unchanged size, and 6-point cut cases.